In the base points form, the selected point changes only when a row is clicked with the mouse. Moving through the list with the arrow keys highlights a row, but the form does not treat it as selected, so the delete and set buttons act on the wrong point. Keyboard navigation should select the point just as a click does.

At present the form connects `QListWidget::itemClicked` and passes `currentRow()` to `m_logic.listaClick`, then calls `refresh()`. Key navigation changes the current row without emitting `itemClicked`, so the logic's selection falls out of step with the highlighted row. Listening to `currentRowChanged` covers mouse and keys alike, and it hands over the row directly.

The difficulty is that `refresh()` itself changes the current row. `clear()` drops it to -1, and `setCurrentRow(m_logic.selected())` sets it again. With the new connection, each of those changes would call `listaClick` and then `refresh()` again, which could recurse. So I guard the list rebuild in `refresh` with an `m_refreshing` member flag, added to the header and defaulted to false. I also ignore negative rows. The double-click handler stays as it is. A test should check that moving the current row by keys updates `m_logic.selected()` and the button enable state, and that calling `refresh()` never calls `listaClick`.